The command-line driver for Quorvane can search words offscreen and print the results. It cannot yet say anything about the search field's context menu. There is no way to see which items a user would be offered after a search, or which of them are enabled. There is also no way to check what choosing one of them does. It should become possible to open that menu after each search and pick an item by its text, ignoring case. The driver should then report the menu, the URL that would have been opened and the clipboard. No real browser may open. This matters so that the menu can be checked in scripts.

Today the driver parses --lang and --stats, then a word list, where "--" ends the options. It starts the app offscreen with a PrintingUI wrapped around the real UI services, searches each word, and prints one JSON line per result. PrintingUI only intercepts message boxes. Everything else goes to the real services, including ShowURL, so a menu item that opens a search URL would launch a browser. Nothing in the driver can trigger the search field's context menu at all.

PrintingUI is being extended to keep context menus and URLs instead of forwarding them. It gains menuChoice, shownMenu and urls, plus a PopUpContextualMenu override. That override records the items with their enabled state and answers with the enabled item whose text matches menuChoice, ignoring case. SearchDriver gains ContextClickField, which sends a right-button press, a context-menu event and a release to the field. On the driver side, I need to hand the installed PrintingUI to the word loop so I can set its choice and read back what it recorded. Right now main builds it inside the call to fw::SetUI, so no reference survives. I'll create it with make_unique first and take a reference. Then I move it into SetUI and capture that reference in the singleShot lambda, next to options and status. The object stays alive while the UI services own it. The alternative would be to fetch it back and cast it, but the explicit reference is simpler and typed.

For options I'll add an optional menu item parsed from "--menu ITEM", checked before the generic "--" rejection. Like --lang, it only matches when a value follows (i + 1 < argc). A bare trailing "--menu" therefore falls through to the "--" prefix check and prints the usage line. The usage line and the header comment both need the new option. The header should also spell out the extra output line: {"menu": [[text, enabled], ...], "url": URL or null, "clipboard": text}.

DriveMenu sets menuChoice and clears shownMenu and urls before the click. That way each word's report reflects only its own menu and URL. "url" is null when nothing was asked for, otherwise the last URL requested. The clipboard is read with fw::ClipboardText afterwards. It is not cleared first, so an item that doesn't copy shows whatever was there before. Strings go through SearchDriver::JsonString so quotes and the "&" in item texts come out correctly. I'll build the line as a string and print it with endl, matching the other lines. The menu step runs only after a successful search's result line, so the early returns for fatal reports and failed searches skip it.

Edge cases: an ITEM that matches nothing, or only a disabled item, chooses nothing. The menu is still listed, url is null, and the clipboard is unchanged. If the context click never reaches PopUpContextualMenu, shownMenu stays empty and the menu prints as an empty array. That is visible in the output rather than silent.

What a test should pin down: on the framework side, the Qt menu shows the handler's items in order with "&" preserved, and separators and disabled items are kept. The chosen item reaches ContextualMenuAction, and Ctrl-left-click opens the menu as well. RecordingUI gets the same menu recording and choosing for unit tests. For the driver, running --menu with a known item should print the menu line after each word's JSON. It should also record the URL instead of opening one.